The test fixture that builds the sample clips names its `fixtures::ClipSpec` variable `spec`. In the same round of clean-up, the benchmark results type now calls its field `jobCase` rather than `job`, so that each name says what the thing holds. `spec` is vague in the same way, because the fixtures use a few kinds of spec and this one describes one clip. Please rename the local so the code reads as building clips. The generated files, their settings and their paths must not change, so no test sees any difference.

The `clips()` function builds its `Clips` once, inside a static initialiser. It fills in a single `fixtures::ClipSpec`, setting seconds from `kFrames / kFps` and fps from `kFps`, and reuses it for every container. Before each `make_clip` call except the one for the ts, it changes `codecArgs`. The mp4 is x264 plus aac with a title tag. The mkv and ts share x264 and aac. The wmv is wmv2 and wmav2. For the silent avi, `channels` is set to 0 and the codec is mpeg4/XVID. The local is called `spec`, which does not say what it describes. Renaming it to `clip` lets each call read as "make this clip from this clip description", and it matches the `job` to `jobCase` rename elsewhere.

I am keeping the single mutable object rather than splitting it into one spec per container. The later calls rely on the changes made earlier: the avi in particular inherits seconds and fps, and the wmv inherits everything except the codecs. Separate copies would change the structure and could drift out of step. This is purely a name change. Every assignment and call must keep its order, so that `channels = 0` still reaches only the avi, and the codec arguments stay exactly as they are.

The name `clip` does not clash with any other local in the lambda, which has `c` and the folder paths. I should still check that the lambda captures nothing called `clip` and that no macro uses that name. No other file refers to this local. The tests that already use these clips are the check: the same files, durations, codecs and silent avi should come out, so they should pass untouched.